When glDrawArrays gets a negative first, it must report GL_INVALID_VALUE and draw nothing, just as it does for a negative count. Today this only works by folding first into the count it passes to the shared check, which is fragile. I want the two draw entry points to state their own value conditions plainly, with the same error behaviour as now, including inside a list being compiled.

Right now `drawable` takes the mode, a count and a type flag. It raises GL_INVALID_ENUM for a bad mode or type, GL_INVALID_VALUE when count is below zero, and GL_INVALID_OPERATION inside a block. In a list being compiled, the failure is recorded as a deferred setError. glDrawArrays also has to reject a negative first, since that would read before the array. It does this by passing -1 as the count whenever first is negative. The result is correct, but the meaning is hidden. Anyone reading `drawable` would think it only checks count, and any later use of count inside it would quietly break for DrawArrays.

So I will have `drawable` take a plain bool for "values ok" in place of the count. Each caller then computes its own condition: count >= 0 && first >= 0 for glDrawArrays, and count >= 0 for glDrawElements. The order of checks stays as it is: enum errors come before value errors, and value errors come before the in-block error. I also put the two bools next to each other, typeOk then valuesOk. Both call sites in this file are updated. I should search for any other callers of `drawable` elsewhere, because the argument order changes and a bool will convert silently from a GLsizei. Tests should cover these cases: a negative first with a valid count gives GL_INVALID_VALUE and draws nothing; a negative count on either call gives the same; a bad mode with a negative first still gives GL_INVALID_ENUM; and while compiling a list, the error is recorded rather than raised at once.